Printing a receipt or the sales grid from the sales page asks the user questions through fixed, built-in dialogs rather than the page's injected prompter. Those prompts should go through the same prompter as the rest of the page, so tests and alternate front ends can drive or silence them.

Today SalesPage::PrintCurrentReceipt calls PrintReceipt with just the receipt and window(), and PrintSales calls PrintGrid with the grid, the title "销售明细" and this. Whatever the print helpers ask the user, such as picking a printer or reporting a failure, they probably ask through their own dialogs. That bypasses ctx_.prompter, which the page already uses for other questions. As a result, automated tests that swap in a fake prompter cannot answer or observe prompts raised while printing.

I could have each helper look up a prompter from some global. That hides the dependency, so I'd rather pass ctx_.prompter in explicitly, next to the parent widget, which stays as it is. The signatures of PrintReceipt and PrintGrid have to change to match, and any other callers of them still need a look. A test should confirm that printing from this page routes its prompts through the supplied fake prompter and never opens a real dialog. If the receipt fails to load, the error branch still returns before any printing happens.